Quit eligibility, process explanations and process snapshots each ask the operating system for the current user and process id in their own place. That hides a dependency on the live process and makes the logic harder to test and reason about. The identity should be supplied explicitly by the caller instead.

Today ProcInfo has a no-argument isQuittable() that calls getuid() and getpid() itself. ProcessKnowledge has SystemFacts::current() and an explain overload that uses it. Readers::system() also reads getuid() directly. The model code therefore reaches into the live process wherever it likes. I'm removing these convenience paths so that only the explicit isQuittable(currentUid, ownPid) and explain(..., facts) forms remain. The snapshot path takes the uid as a parameter, and its tests pass a context with the uid from geteuid() and the pid from getpid(). Callers of the removed overloads will need to build the facts themselves, and I still need to find and update each of them.

In this test file, the test IsQuittableWithoutArgumentsUsesTheRealProcess exercised the removed overload. With that overload gone, the test goes too, and so does the unistd.h include. The table-driven IsQuittable test already covers the explicit form with a given uid and pid: own pid, pid 1, another user, and protected names. No new assertions are needed here.